Several source files have drifted from the project's formatter style: some lines run past the column limit, others are wrapped where they fit on one line. Running the formatter check should pass cleanly without any change to what the tool prints.

In main, the first of the usage message's two string literals runs past the column limit. In arrived, the summary printf is wrapped early, so its arguments spread over three lines when they fit on two. I want the layout the formatter itself produces, not a hand-picked one, so a later format run leaves these lines alone. The other files need the same treatment, such as a comment's spacing and a stream statement that should be joined.

Output must not change. Splitting the usage literal into adjacent literals is safe, because the compiler joins them into one string. The program name keeps its trailing space, so the printed text stays the same. The printf keeps the same arguments in the same order. No test should change. A formatter check, plus a look at the usage text and the arrived summary, is not enough to confirm nothing else moved, since the timer's timeout handler in QtEventPort now also restarts the timer on each tick.